The test check for group replies handed on rejects valid groups whose leading sync bytes are not "A5A5A5". The sync is tested only once a pass, at the start of the text. So a group that follows a reply removed in the same pass may not carry it. The check should accept such groups and still require complete, decodable group replies.

At present, checkGroupReply requires the text to be at least kImageTextSize long. It also requires "A5A5A5" at offset 0, "52" at offset 8 and the given command at offset 12, and it requires both decodeImageText and imageFromText to succeed. The offset-0 requirement is too strict. The code under test probably checks the sync only at the start of the text, once a pass. A group that comes right after a reply removed in the same pass is recognised by its type and command alone, since every reply is used without its other bytes being checked. Such a group is correctly handed on, but the check fails it.

I drop the sync from the header condition and keep the type "52" and the command fields, plus the size and decode checks. I document why in the comment. The other option is to patch the sync bytes in test data, but that would hide the behaviour the check is meant to describe. A test should pin down that a group after a removed reply, with different bytes in the sync position, still passes checkGroupReply. A group with a wrong type or command must still fail.